Clicking to make a new information spot at a point with no real place on the globe still makes a spot. That includes non-finite coordinates, latitudes past a pole, and longitudes wrapped too far. The user should instead be told the point is not on the map, and no spot should be made.

Today `childMap::NewInfoSpot` converts the click with `PointToLatLon` and goes straight to the file dialog, so whatever numbers come back become a spot. Those numbers can be NaN, infinite, or absurdly large. I want a small predicate in the info-spots module, `SpotOnMap`, that the pane calls before the dialog, showing an exclamation message box and returning if it fails. The predicate requires both values finite, |latitude| ≤ 90 and |longitude| ≤ 540, so a longitude taken once round the date line is still accepted. I won't clamp or normalise, because that would silently move the spot. I'm also not applying the check when reading view files, since spots already saved off every map must survive reading and saving unchanged.

The test is table-driven and calls the free function directly. It covers the exact latitude bounds ±90 (with longitudes ±180) and 400 as accepted, and 90.01, −95, 541, ±1e100, NaN and INFINITY as refused. Because it uses `std::nan`, the test file needs `<cmath>`.